Two containers whose names differ only in the letter case of ".cry", such as x.txt.CRY and x.txt.cry, are listed under the same caption. Naming one of them, on the command line or anywhere else, does not reliably decrypt that file; the other one may be opened instead. The file the user names should be the one decrypted, and its twin should be left untouched.

At present, decryption works on captions. A container is passed around under its display form, with ".cry" stripped whatever its case unless showCry is set. DecrFile, PlanDrop and ReadSelection then map that caption back to a file on disk. When x.txt.CRY and x.txt.cry sit side by side, both have the caption "x.txt", so the mapping back is ambiguous. The showCry flag that PlanDrop and the decryption prompt currently take only adds to the confusion. I want every layer to carry the entry's own file name instead. That means SelectedFiles from the panes, names in the drop runs, DecrFile taking "a.txt.cry", and PromptToDecrypt taking the real name as well as the plain one. Captions then become purely a display matter. Trying to resolve captions more carefully would still leave two files indistinguishable.

The existing tests have to change to pass real names: "gone.txt.cry", "b.txt.CRY", "three.CRY" and so on. The new command-line test should build both containers with different passwords and contents, run with "x.txt.CRY", and check the following: no messages appear, the decrypted text is the upper one, and x.txt.cry stays byte-for-byte the same.